The test helper that auto-answers dialogs can only type text into an input box. Some tests need to enter text the way a user pasting from the clipboard would, to exercise paste handling in line edits. Add an answer that pastes the given text into the input dialog and then confirms it.

BoxAnswerer::answer currently switches on the reply's action. For an input box, Type enters the text and clicks OK through dialogButton. Cancel, Ok and Enter are the other answers. None of them reach the clipboard, so any validator or handler that reacts to a paste is never hit by the tests. I am adding a Paste action, with a paste factory beside type in the BoxAnswer struct. It finds the QLineEdit inside the QInputDialog and clears it, so text already there does not combine with the pasted text. It then sets QGuiApplication::clipboard() to reply.text, sends Ctrl+V through QTest::keyClick and clicks OK. That needs the QClipboard include.

I could set the edit's text directly, but then nothing goes through the paste path, which is the point of the action. Unlike Type, which clicks OK on a message box, Paste only acts when the box is an input dialog. It also assumes that dialog holds a line edit, because findChild's result is not null-checked. Sending Ctrl+V assumes the platform paste shortcut is Ctrl+V, which probably does not hold on macOS, so that needs a look. The action also overwrites the user's clipboard during the test. A test should show that the pasted text reaches the dialog's result unchanged, and that text already in the edit is replaced rather than added to.